When a line is added after an INI file's last line, and that line has no line end and its text ends in a bare CR, the new line end is the file's own (say LF). The CR then joins it as CR LF and the value gains or loses a CR, so a key that was never touched reads differently. Adding a key must leave every other key reading as it did.

Today `IsAppended` builds the change it expects when lines are added after a last line that has no line end. It gives that line the file's `lineEnd` and keeps its text as it is. If the text ends in '\r' and the file uses LF, the bytes become "\r\n". A reader that splits on CR LF then sees a different value than before, when the CR was probably part of the text at end of file. So `host=h\r` in an LF file would change what `ReadString("user","host")` returns, just because `port` was written.

The fix is to expect "\r\n" as the line end whenever the last line's text ends in CR, and the file's line end otherwise. The CR stays in the text, so the line reads as before. I have to check that the writer that produces the change makes the same choice. The header comment there needs to say this too. Tests should cover adding a key after such a line, and adding a new section after it, in an LF file. They should also check that `host` reads the same before and after each write.